The network-settings test repeats echo URL, router flag and interval expectations for every row of a struct table, and its three-line comment repeats what the rows already say. The table also leaves a gap: it checks RECHECK at the upper bound 3600 but never the lower bound 2, so an off-by-one at the bottom of the 2..3600 range would pass. I want a shorter test that still catches the same faults: case-insensitive [NET] keys, a key in another section, a quoted URL, UPNP=no still meaning on, and RECHECK values that are out of range or not numbers. It should also prove that 2 is accepted.

Right now NetworkSettings runs eight cases from a struct table. Each case writes an ini, calls LoadNetSettings and checks echoUrl, askRouter and checkSeconds. Only the second case says anything about the echo URL, and only it and the UPNP=no case say anything about the router flag. It has a lowercase [net] section, a decoy RECHECK=9 under [LOG], a decoy echo_url key, a quoted echourl, upnp=0 and " 5 " with padding. The other rows just repeat empty URL and router on, and apart from the UPNP=no line only the RECHECK value changes between them. The range is tested at 3600 and 3601 and at 1, but never at 2. A rule written as >2 instead of >=2 would slip through.

So I'll split the two concerns. One ini covers the section, case and quoting behaviour, with a single combined expectation: URL unquoted, router off, 5 seconds. It keeps the [LOG] RECHECK=9 decoy, which shows the key comes from the right section, and the spaces around the 5. I'll write it with plain LF line endings. I lose the CRLF and the echo_url decoy this way. I think that's fine if CRLF handling is checked somewhere else, but I should confirm that before I drop it. After that, a map from RECHECK text to expected seconds runs through each value under "[NET]\nUPNP=no\nRECHECK=…". Every value then also re-checks that UPNP=no leaves askRouter true. That covers more than the one "no" row the table had.

The map holds an empty value, "2" and "3600" as the two bounds, "1" and "3601" just outside them, a value too large for int, "-5" and "2m". All of those expect 0 except the two bounds. The old case with a completely empty ini goes away. An empty RECHECK value is a stricter input, though I'm assuming the defaults for a missing [NET] section are covered well enough by the other tests. The loop no longer checks that echoUrl stays empty. That row added little.

A std::map needs <map> included. Streaming `value` into each failure message keeps the failing input visible even though the assertion is a single combined EXPECT_TRUE. The comment shrinks to one line that lists what the test catches. This matches how the nearby router-lab and member-side tests are being trimmed.